The tool misbehaves when folders or files have non-ASCII names, such as accented Italian letters, most visibly on Windows. A user's description paths, a compiled-output folder or a watch output folder can come out mangled. They may not be found, listed scenario names can be garbled, and the absolute source paths reported in diagnostics can be wrong. Messages written to stderr can also show up as mojibake on a console. Paths and text should round-trip as UTF-8 everywhere the program reads, lists, joins or prints them, so that non-ASCII names work the same as plain ones.

Across the command code, paths travel as std::string and go straight into std::filesystem. Here testi_sorgente calls std::filesystem::absolute(p) and turns the result back with .string(). scenari_in iterates a directory_iterator built from the raw string and reads filenames with .filename().string(). disegna_compilato builds percorso_sim, percorso_dat and percorso_tabella by wrapping cartella in std::filesystem::path, appending a string and calling .string(). Errors go out through std::fprintf(stderr, "%s\n", ...).

All of that is fine on POSIX, where a path is bytes. On Windows, though, constructing a path from std::string and calling .string() both go through the native narrow code page, not UTF-8. A UTF-8 folder name therefore gets reinterpreted on the way in and re-encoded lossily on the way out. The rest of the program treats strings as UTF-8, and text is converted from Windows-1252 only at the edge (da_cp1252). So the bug sits exactly at the string/path boundary. Printing has a matching problem: a console does not necessarily render UTF-8 bytes from fprintf.

I don't want to sprinkle std::u8string or #ifdef _WIN32 at every call site, so I'll go through one shared conversion pair: percorso_da_utf8 to get a path from a UTF-8 string, and utf8_del_percorso to get a UTF-8 string back. Output goes through a single scrivi_flusso(FILE*, text) helper, which can decide per platform how to put UTF-8 on a console and flush. The watch command already pairs fprintf with fflush, so folding both into one call keeps that behaviour. Keeping the signatures on std::string means callers such as leggi_compilato and sovrascrive keep their interfaces.

Some details need care. In testi_sorgente, the fallback when absolute fails must stay the original p, not a converted value. In scenari_in, the filters (nome_con_coda, the rfind prefix check against nome_linea + "_") compare against UTF-8 names. They only match correctly once the filename comes back through utf8_del_percorso, because the route name comes from user input or from da_cp1252. When joining cartella with base + ".sim", the appended segment must also go through percorso_da_utf8. Otherwise operator/ would convert it from the narrow code page and reintroduce the problem for the file part.

The same boundary exists elsewhere and has to move in step. The watch command's cartella_ancora_pronta and its page path, cartella_valida, cartella_uscita_pronta and sovrascrive's equivalence check all need it, and so do the stderr writes in stampa_una and converti_descrizioni. cartella_valida uses ::access with cartella.c_str(), which is POSIX and narrow. That check needs a helper that reports why a folder is unreadable or unwritable, and returns nothing when it is fine. Error messages still embed the original UTF-8 string (cartella, uscita), so they read the same.

Tests should create a temporary directory with an accented name, for example a route folder containing "è". They should check that scenari_in finds and filters .sim files inside it and returns the exact UTF-8 names. They should check that disegna_compilato resolves the .sim, .dat and _linea.dat paths there, and that testi_sorgente's absolute paths compare byte-equal to the expected UTF-8. A round-trip test of percorso_da_utf8 and utf8_del_percorso on non-ASCII input is also worth having, plus one that captures stderr and confirms scrivi_flusso emits the message bytes unchanged with the trailing newline.